Two of our extension modules each keep their own copies of the same Python-facing text helpers: the "argument must be str" check, loading a set of words (such as stopwords) from any Python iterable, and the character-based token estimate. The copies can drift apart, and they keep the low-level text code tied to Python. I want a single shared version of each that both modules use, with the Python-free Unicode and hashing code kept apart from the Python glue. Results and error messages must stay the same, including the rounding and zero-division errors of the token estimate.

Right now `require_str` is defined twice with identical bodies, once in the tokenizer module and once in the schema-side module. Word sets are loaded in two ways: a `StopwordSet` with its own `load`, and a `WordSet::load(PyObject*)` member that iterates the object and adds every `str` item through `aw::to_utf8`. `estimate_tokens_for` lives in the tokenizer module. Its native path divides in doubles and hands the quotient to `ceil_at_least_one`. The Unicode and SHA-256 headers sit under `common/` beside the Python glue. I want those headers to move to `core/` and stay free of Python, so `WordSet` can no longer own a method that takes a `PyObject*`.

So the Python bridge goes into this shared text-helper file, next to `append_plain_text`. `require_str` moves here unchanged. Loading becomes a free function, `load_words(iterable, WordSet&)`, that iterates, skips anything that is not a `str` without complaint, and reports failure when the object cannot be iterated or through `PyErr_Occurred`. That keeps the old behaviour. I prefer this to keeping a member with a Python dependency, because it keeps the core headers clean. `estimate_tokens_for` moves here too, and its native path calls a core `estimate_tokens(size_t, double)`. That function probably already does max(1, ceil(n/d)) in doubles, but I have to check that it really clamps to 1 and returns the ceiling before `PyLong_FromDouble` converts it. The conversion is what makes a NaN or infinite quotient raise, as `math.ceil` does.

The non-native path still needs a max-with-one that uses the host's comparison, so I keep a small local `at_least_one` that takes a `Ref`. A null result from `PyLong_FromDouble` or from `math.ceil` then falls straight through as an error, and a failed `PyLong_FromLong(1)` is handled too. The branches must stay exact. An exact int or a bool that is 0 raises "division by zero". A float that is 0.0 raises "float division by zero". An int beyond ±2^53, or one that overflows, goes to `PyNumber_TrueDivide`. When that quotient is a float it is ceiled directly. Otherwise it goes through `math.ceil`. A length of 0 returns 0 before any check of the divisor.

Every caller has to change with this. `py_tokenize` switches to `aw::WordSet`, `aw::load_words` and `aw::tokenize`, and the includes in both modules and the pipeline file point at `core/`. The shared header needs the new declarations. Tests should pin down several things. A zero length gives 0. Both zero-division messages must match. NaN and infinite divisors must raise. A `Fraction`, a `Decimal` and a very large int must each give the host-arithmetic result, and small quotients must clamp to 1. A stopword iterable containing non-`str` items must still work. The `require_str` TypeError text must stay the same.